The section header titles in the sidebar's folder view are placed wrongly. They should start at the same horizontal inset as the entry text beneath them and sit at the foot of the header, 8 px above its bottom, so each title reads as belonging to the entries it heads.

Today the header label in tableViewHeaderViewForSection is aligned to Qt::AlignLeft | Qt::AlignBottom, uses setIndent(FolderEntryCell::TextInset), and has contents margins of 0, 0, 0, 8. A QLabel applies its indent to the edge it is aligned to, so with bottom alignment the indent also pushes the text up from the bottom by the same amount. That stacks on the 8 px bottom margin and the title drifts away from the entries. I'll drop the indent and put TextInset in the left contents margin, keeping 8 at the bottom. Margins only touch the edges I name, and I'll leave a short comment saying why I avoid an indent here.

The test should check the rendered ink, not the label's properties. The ink's left edge should be at or past header x plus TextInset, its top should be below the header's vertical centre, and its bottom should be at or above header bottom minus 8, in every scene and theme. An inkBounds helper in the test utilities does this, and the ellipsis test can reuse it too.